Board data files are built once, at the main window's module size. Today, uploading a schedule to a board of the list whose recorded size differs still builds and sends them. Such a board could get files of the wrong size. A board alone whose size the main window cannot take should be refused before anything is built. In a group, members of a different size should be logged as failed and skipped.

In UploadCommand::Run, the only early exit on this path today is the Message61 refusal. After that, files are built for whatever the main window holds. ServeTargets passes over only a target whose address or port is not a number, logging Message33 with [FAIL]. So a board of the list whose size the main window cannot show, or a group member whose recorded size differs from ModuleWidth by ModuleHeight, still gets the files. I add two checks. In Run, when cbSign exists, I resolve the current choice with ResolveTargets and RegisteredBoardLinks. If RefuseBoardAlone says no, it shows its notice, and I call Release and return before anything is built. In ServeTargets, TakesBoardDataFiles joins the address and port condition and logs the same Message33 [FAIL].

I use these shared helpers, as the send-schedule and list-image dialogs do, instead of writing a size check just for this command. That keeps the rule in one place. Tests should pin three cases. A lone board with a blank or oversized size is refused with nothing built. A group member of another size fails while same-size members are served. Targets outside the list are always served.